Two faults show in browse lists. First, when a list's columns add up to more than its window's designed width, the list hides columns behind a horizontal scroll instead of the window growing to show them all. The window should widen once, and that widened size is what gets stored, so reopening it does not widen it again each time. Second, typing into a list to locate a row jumps by raw character codes. For a Finnish user, Å, Ä and Ö belong after Z, and Æ and Ø sort as Ä and Ö. The locator should follow the user's language.

Both behaviours need pinning in the browse list tests before I trust the fixes. I am writing tests against what a user sees: how wide the window opens and where the highlight lands after typing. Internal details that could change stay out of them.

For the width, I need a list that is plainly wider than its definition. I am adding a small controller, WideBr, built on sampleBrowseDef(). It holds five columns on the NAME field, each 56 units wide with an s30 picture, and orders by NUMBERKEY. That is wide enough to overflow the sample definition's width. The risk in widening a window on open is that it compounds. If the widened size is saved and the next open adds the overflow again on top, the window creeps wider every time. So the test opens the window three times and records the outer width each time. Before each close it moves the window to 20,20 so that the stored placement is probably actually rewritten. That way the test covers a saved size and not just the default. It expects the first width to exceed the designed width, converted through the window's units() so the comparison is in pixels. It expects the second and third widths to equal the first. On every open it also checks that the header's total length fits in the viewport, which is the point of widening at all.

For the locator, the present comparison probably works on character codes, so Å and Ä fall wherever their code points put them, not where a Finnish reader expects. I considered relying on the system locale, but that makes the test depend on the machine it runs on. Instead I set the collation explicitly to fi_FI through the platform collation header. A scope guard then resets it to the default, so a failing assertion cannot leak Finnish ordering into later tests.

The sample names are chosen so every rule shows: Zola, Ångström, Ärlig, Æsir, Öberg, Ørsted, Aalto. In Finnish order these run Aalto, Zola, Ångström, then Ärlig and Æsir together as Ä, then Öberg and Ørsted together as Ö. Typing Ä should land on Ärlig (3) and Å on Ångström (2). Æ should land on Ärlig too, because Æ counts as Ä and Ärlig comes before Æsir on the second letter. Ø should land on Öberg (5) for the same reason. "Zzz" should land on Ångström, since the Nordic letters follow Z. Typing lowercase "a" should reach Aalto (7). That case checks that case is still ignored, and that Finnish does not treat "aa" as Å the way some other Nordic orders do.

Each case opens a fresh NamesBr window without its extra options, focuses the view, types with QTest::keyClicks and settles. It then reads the record number at the current row and closes the window. Opening fresh each time keeps one case's typed prefix from carrying into the next.

Outside this file, the locator has to use the configured collation when comparing the typed text. The key order of the file itself probably has to agree with it, or the typed prefix would be matched against rows sorted differently. I still need to look at where the sample file's keys are compared, to make sure both sides use the same rule. The window sizing code must also apply the column overflow only when no size is already stored, or it must store the widened result so a second pass finds nothing to add.